The memory and size benchmark builds its sample book and then packs the project archive with its own copy of the save logic. It writes the index by hand, zips the temp tree and sets the archive comment itself. That copy has already drifted from what the editor writes, so "archive_MiB" and the peak memory figures describe a make-believe save rather than the real one. Now that the editor can save a single-file project itself, the benchmark should go through that path, so the numbers match what users get. If the save fails, the benchmark should say so instead of carrying on silently.

Today `Book::WriteArchive` rebuilds the single-archive layout by hand. It writes a `TZuMemIniFile` project.dat into `{_tmp}` with product, format, style, pages, a fixed printer string, the options, and each spread's `SaveToFile`. It then opens a `ZipArchive` in create mode, adds the folder, sets an encrypted comment and commits. That index is only a subset of what the editor writes: the test suite's own staging helper also writes version, formatstr and cover. Whatever else the real save does around zipping is skipped here. So the benchmark measures a path no user ever runs, and every change to the real save has to be mirrored here by hand, or the figures quietly drift.

The editor now has `TFBEdit::Save(File, Options, Comment)`. Its options are ";"-separated, and "ver2a" selects the single archive. I'll have `WriteArchive` call `edit->Save(archive, "ver2a", "bench")`. On a false return it sets the book's `error` to "save failed". That drops the index, zip, PC1 and secrets includes and the zip header, because the benchmark no longer touches those layers directly. I won't keep a partial hand-rolled index next to the call, because two writers of the same file is exactly the drift I'm removing. I also won't pass "export": the bench should exercise the ordinary save that adopts the file.

One ordering detail matters. The constructor calls `WriteArchive()` and then `edit->Clear()`. If the save fails, clearing would throw away the state that explains the failure. So I'll clear only when `error` is empty. I should still check that `error` is reported before any measurement is printed, and that `Save` leaves its busy state correct on failure. A run should show `error` empty, a nonzero archive size, and an archive that `LoadFromArchive` reads back with the same page count.